When a forward-only query hits an error while fetching a later row, it is silently treated as the end of the data. Readers then report a truncated result as complete. Such a fetch failure should instead surface with the database's error text and stop the action.

Right now `Query::next()` in forward-only mode sets `cursorValid_` from `cursor_->next()`. On false it just sets `eof_` and emits the current-changed signal. A false return means either "no more rows" or "the row could not be computed", for example SQLite raising an integer overflow while evaluating the third row. Nothing tells the two apart, so a loop over `eof()` ends early without a word. The cursor's `lastError()` is what separates them. When it is valid after a failed `next()`, I'll build the message with `statementError(cursor_->lastError(), database())` and hand it to `ReportReadFailure`, which means pulling in `db/queryops.h`. I still set `eof_` first so the query is left in a consistent end state if the report aborts the action. I'll check the scrollable path separately; this handles forward-only.

The test uses a CASE expression that overflows only on row three of five. It should check that rows one and two read fine with no message, and that the `next()` onto the third row throws `AbortSignal`. It should also confirm exactly one warning containing "overflow" and that `eof()` is true. Running the same statement without the overflow must yield all five rows and no message.